The list section's Count and the settings' CompactMode are read as numbers by two separate rules that disagree. For example, Count accepts an exponent such as "2e1". Both should follow the settings' reading of a leading number, so that the same text gives the same value everywhere.

Right now the store layout has its own leadingNumber16. It skips blanks, takes a sign, digits and a fraction, and also an e/E exponent. It rounds half to even with nearbyint and clamps to the 16-bit range, so "2e1" counts as 20. Separately, CompactModeFromText rounds LeadingNumber's result and returns 0 when the value does not fit 16 bits. These are two parsers for the same idea, and they already drift apart. I want a single 16-bit reader beside LeadingNumber that both callers use. Patching leadingNumber16 to match would keep the duplication.

readListSection still treats an empty text as 0 and lifts a negative count to 0 with std::max. leadingNumber16 and its header declaration go away, along with the <cmath> include. CompactModeFromText also goes away. For CompactMode, an out-of-range text now saturates instead of giving 0, but neither value is 1, so compact mode stays off. The old unit test goes with leadingNumber16. New readListSection cases should pin "1D2" to 1, "2e1" to 2, "2.5" to 2 (half to even), and "99999" to 32767.